The scanner-subprocess sources don't follow one consistent layout. Anonymous-namespace contents are indented while the rest of the code is not. Trivial overrides take four lines. The logical-not operator has a space after it. Wrapped conditions break before `||`. Preprocessor guards are indented. This makes diffs noisy and reviews harder whenever someone runs a formatter locally. The wanted outcome is that this file, along with the other subprocess and crash-handling sources, matches the project's agreed formatting style. Running the formatter should leave it untouched, and program behaviour must not change.

This file holds the subprocess side of plugin scanning. Its anonymous namespace has a grace-period constant, `exitGracePeriodMs`, a `timeText` helper, a `describe` function that builds an asterisk-prefixed multi-line record of a `juce::PluginDescription`, and `createFormats`, which returns VST (behind `JUCE_PLUGINHOST_VST`) and VST3 formats. After that come the worker-side connection class and `SifteronSubprocess::handleMessageFromCoordinator` and `doScan`. All of this works. The trouble is purely layout: everything inside `namespace { }` carries an extra level of indentation, and the `#if`/`#endif` lines sit indented inside the function body.

The cause is a mismatch between how the code was hand-formatted and the style the project now wants enforced. Probably that style comes from a formatter configuration. From the target layout I can read off the rules it needs. Namespace bodies are not indented. Preprocessor directives start at column zero. Short member functions such as `handleConnectionLost` collapse onto one line. There is no space after `!`. A long `||` condition breaks after the operator rather than before it. When an initializer doesn't fit, it moves to its own line after the `=`, as in the `std::find_if` call that locates the requested format.

I'd rather reformat the whole file mechanically in one pass than tweak the few lines someone happens to touch next. A partial cleanup leaves mixed styles, and every later edit keeps producing unrelated whitespace churn. The change has to be purely whitespace and line breaks. `describe` must add the same fields in the same order. `createFormats` must keep the same conditional. The `doScan` condition must keep checking the message thread first, then `requiresUnblockedMessageThreadDuringCreation`. The `!doScan (message)` branch keeps its meaning. I won't rename anything or restructure the lambda while I'm here, so the review stays a pure layout check.

There are a few edge cases. Formatting the `#if JUCE_PLUGINHOST_VST` block has to leave the guard around `formats.add` intact, or VST2 support would appear or vanish depending on the build. The `addField` lambda is a nested block inside a function that moves one level left, so its body has to be re-indented consistently and not end up half-shifted. The doc comments above `createFormats` and the worker class must stay attached to their declarations. I also want to check that no string literal or label text, such as "name" or "hasSharedContainer", gets altered by line wrapping.

Other files need the same treatment so the style is uniform. The application entry file's `createSifteron` helper and the crash-reporting file's namespace, with `claimTheReport`, `endTheProcessIfTheReportHangs` and `describeSignal`, need the same dedent. In that crash file the formatter splits the brace initializer of `struct sigaction defaultAction` across lines in an awkward way. It still value-initializes the struct, but I should look at whether it reads well enough or deserves a manual tweak. The rest of the subprocess file below `doScan` and any other sources covered by the same style still need a look too, so running the formatter once reaches them all.

For verification, the main thing to pin down is that nothing behavioural moved. The build should succeed for both VST-enabled and VST3-only configurations. Scanning a known plugin should produce the same log lines, including the "Scanning {} - {}" message and the unsupported-format error. The output of `describe` should be byte-identical for a fixed description. A format check that re-runs the formatter on these files and expects no changes would keep the style from drifting again.